Collocates and the word list handle a list of files one file at a time, and each file is read in its own round of releasing and retaking the Python lock, one round per block. On a corpus of many small files this adds a lot of overhead. All the files should be scanned as one run, with Ctrl-C still honoured and the results unchanged: collocate windows must still stop at the end of each text.

Today Collocates loops over the paths and calls ForEachPiece once per path, then calls collocates.EndText() with the GIL held. Inside ForEachPiece, opening the text, every block and the last piece each go through a separate Run, with CheckSignals between blocks. So a corpus of many files pays for a text setup and a GIL round trip per block, per file, and per tail. What I want is to give ForEachPiece the whole list of paths and let it step through them inside RunSlice. As I read it, RunSlice probably keeps calling the step function without the GIL until it returns false or the slice runs out, and CheckSignals runs between slices. The end of a text then has to reach the caller in some other way, so ForEachPiece takes an on_text_end callback that fires right after each text's last piece. Collocates passes EndText there, so windows still reset at file boundaries. That also means EndText now runs without the GIL, under the scan lock.

I also need to update WordList::AddFiles, which passes a no-op for on_text_end, and the header comment. Edge cases: an empty path list should produce no pieces and no EndText, as it does now. An empty file still sends one empty piece and then ends its text. A test should show that a node at the end of one file gets no collocates from the start of the next, and that results over several files match the totals from single-file runs.